Starting the server program today only prints a note to standard output saying that the login window is not built yet, and then it exits. The program should instead show its startup splash and then the login window. It should take the server and database from the command-line words, and it should keep running while the windows change over.

Right now main builds the QApplication, sets the name and version, prints a fixed message with fputs, and returns 0 without entering an event loop. That is why nothing ever appears. I want it to set the window icon from imagenes::logo(64) and show frmInicio. frmInicio gets a callback that opens the login through MuestraLogin. After that, main returns app.exec(). There are moments when no top-level window is open: after the splash closes and before the login shows, and after the login closes and before the main window opens. If I leave Qt's default, it quits at those gaps. So I turn off quit-on-last-window-closed, and the program has to end explicitly wherever it decides to.

The command line has to reach the login as a single string. I join arguments().mid(1) with spaces, and DivideLineaComandos later splits it on spaces. A quoted argument that contains a space will therefore be split apart. With no arguments, the string is empty. A test should confirm that the splash leads to the login, that the process stays alive through both gaps, and that "SERVIDOR BASE" arrives as those two words.